The runtime is gaining a generational collector in which objects never move and an old object keeps its mark between collections. A minor collection does not trace through old objects. The MVar code stores a value into a mailbox without telling the collector. If an old MVar receives a young value, a minor collection can miss that value and free it while the mailbox still refers to it. Every path that fills an MVar or an IO port needs to record that store, so values held in old mailboxes survive minor collections.

Today a mailbox gets a value in two places. The first is `try_put`, which either hands the value straight to a waiting taker or sets `m->value = x`. The second is `refill`, which, after a take has emptied the mailbox, moves the first waiting putter's value in with `m->value = w->value`. Neither place goes through any barrier. The new generational scheme depends on `rt_remember` running after every reference store into an object that may be old. That call clears the old object's mark and logs it, so the next minor collection scans its fields again. Without it, a young value held only by an old MVar is unreachable as far as a minor collection can tell.

I plan to send both stores through one small helper that writes the value and then calls `rt_remember` on the MVar. That keeps the barrier next to the store and avoids repeating it at each call site. The helper needs the registers, so `refill` and `try_put` take `R`, and their callers pass it through: `take`, `rt_putMVar`, `rt_tryTakeMVar`, `rt_tryPutMVar` and `rt_writeIOPort`. The IO port shares `try_put`, so it gets the barrier as well.

Some stores need no barrier. Clearing `m->value` to 0 stores no reference, and the hand-over path writes into the waiter rather than the mailbox. Whether the waiter record itself can be old is something I still need to check. Other writers are being fixed the same way: thunk updates, a thread's `awaits` field, and STM commits. A test should fill an MVar that has been promoted to old with a freshly allocated value, both by a direct put and by a refill from a blocked putter. It should then force minor collections and check the value is still intact when taken. The stress setting's `verify_generations` check should catch any store I have missed.